Two things go wrong around a PC Processing test. When a test starts, the Status page shows "Running" next to the figures of the test held before it, such as a loaded test file's counts, until the first second of signal has been processed. The page should show the new test from its first moment: its start time and nothing counted yet.

Separately, the texts that describe what is left at results.tst after a failed final save read badly for small tests ("all 1 records", "none of the test's 0 records"). They also repeat the failure's own warning that the file may not be confirmed stored. These texts should read naturally.

Today `StartTest` makes the results folder and puts a fresh status (running, start time, the PC Processing mark) into the facade's status table. It then wakes the processing thread with `m_start.Set()`. Nothing is sent to the pages at that point. `UpdateStatus` only goes out from the processing thread, once per second of signal and once more with running 0 at the end. The processing thread also first waits for the streaming thread to be idle. So the Status page, which learns of statuses only through `UpdateStatus`, shows the previous test's figures beside "Running" for at least a second.

My fix is to send the new test's first status from `StartTest` itself, right before `m_start.Set()`, built from `data.mt302.Image()`. I considered having the processing thread emit a status when it begins the test. That keeps the delay, though, because it still waits on streaming. Emitting before the wake also fixes the order: the start status is out before the thread can write the next one.

`OnStatus` already holds the rule that the signal carries a heap status the receiver deletes and is only emitted while something is connected. I'll pull that into a private `EmitStatus(const TestStatus&)` used by both paths, so the rule isn't duplicated. The emission from `StartTest` runs on the caller's thread, so a receiver on that thread gets it at once. The header comments on `StartTest` and on the signal have to say this, and also say that the other emissions stay on the processing thread.

The second part is `ResultsOnDiskText`. Its texts come from six public printf-style constants, which can't adapt to a test of one record or of none. I'll drop those constants and build the strings in the implementation. A small helper will give "the test's only record" for one record and "all %u records of the test" otherwise. A shared "could not confirm it is stored" sentence will follow the running-save texts when their file is in place. For `finalInPlace`, the failure text before it already says the system could not confirm the file is stored. That case will therefore end with "but it may not survive a power cut." rather than repeat the warning. With zero records, it will say the file holds the test's status at the end and that the test has no records. Anything that referenced the removed constants, probably tests comparing message text, needs a look and an update to the new wording.

Tests should pin the start status exactly. The rig's first status should equal a zeroed `TestStatus` with only `start_time`, `test_running` = 1 and `flags` = `kStatusFromPcProcessing` set, compared byte for byte. Its start time should lie between wall-clock readings taken around the run. The next status should carry the same start time with elapsed 1, and the expected status count should grow by one. A GUI-level test should start a PC test after loading a file and check that the Status page shows zero counts and the Events page an empty log right away. `ResultsOnDiskText` needs cases for one record and for zero records, with and without the file in place, and for running saves that hold every record or only some.